The watchdog source's formatting has drifted from the rest of the project. Trailing comments on the deadline globals are not aligned, and the one-line `After` helper does not follow the layout the project's formatter produces. This file should match the same formatted style so reformatting runs are clean and reviews stay focused on real changes.

This file keeps the watchdog's shared state: `g_lock`, the `g_changed` event handle, and the run and wait deadlines stored as GetTickCount64 times. Its layout does not match the formatter output used elsewhere. The trailing comments on `g_changed` and `g_runDeadline` are misaligned by two spaces. The small `After` helper, which adds the given seconds as milliseconds to GetTickCount64, sits on a single line, while short functions are expected to use a braced multi-line body. The other files in this pass get the same treatment in the opposite direction for short single statements: `if (...) return 0;` and short loops are joined onto one line. So this looks like one consistent formatter configuration applied across the project, not a hand-picked style.

I am changing whitespace and line breaks only. No tokens change, so `After` still computes the same value, and the globals keep their initial values and their locking rules. I am not rewording any comments or touching the logic, even where it might be tempting, so that this stays a pure reformat. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter on this file should leave it as it is.